The main window gives no way to use what the document can now do with a place picked on the globe and with the precise eclipse engine. Precise drawing cannot be switched on from the menus. A picked place and the precise choice are lost when the program closes. A user who cares about one location has to step through every eclipse and check each one for visibility.

The View menu should offer a checkable precise option and commands to jump to the next or previous eclipse seen from the picked place. Both settings should persist between runs.

Today CMainFrame builds the View menu with the globe-turning commands and stops there. StepToEclipse reads the date from the dialog bar, moves to the adjacent eclipse and redraws the map and tree panes. The document now carries m_bPrecise, m_preciseOptions and a place set through SetPlace or ClearPlace. The map view draws the precise eclipse and a place mark when those are set. But nothing in the frame toggles m_bPrecise. Nothing reacts when the map pane picks or clears a place. Nothing stores either setting across sessions.

I add three actions to the View menu after a separator, built from a small table the same way the turn commands are: two visible-eclipse steps and a Precise item behind its own separator. Each one carries an object name, status tip and what's-this text, and each goes through OnCommand so keyboard and menu paths stay the same. Precise is checkable. The two step actions start disabled and are enabled only while m_bPlaceSet is true. In the constructor, after CreateMenus, I load the saved precise flag and place from the settings helpers and mirror them into the actions. I also register a place-changed handler on the map view. The handler saves the place, updates the step actions and rebuilds the tree, because the details list now depends on the place.

StepToVisibleEclipse follows StepToEclipse, but it works on a copy of the document's eclipse record. It calls the step helper repeatedly and moves `from` forward to each candidate's date. For each candidate it asks besselian::LocalCircumstancesNear for the elements and local circumstances at the document's place, then applies IsVisible. I deliberately avoid the document's GetLocalCircumstances here. That cache is keyed on m_eclipse, so it would mean writing every rejected candidate into the document and recomputing the cached precise eclipse each time. With the copy, the document stays untouched until a visible eclipse is found. Only then do I store the record, show its date in the dialog bar and repaint both panes.

There are several edge cases. With no place set, the function returns at once, and the disabled actions should make that path rare. If the dialog bar's date cannot be read, or the step helper fails, it returns without storing anything. The search is capped at kVisibleSearchEclipses (500) so a place that rarely sees eclipses cannot hang the interface. If nothing in that span is visible, the only change is m_bCentreSet being cleared at the start, which the header comment records. Such a search can take noticeable time, so I set a wait cursor and restore it through a local destructor, which covers every early return.

OnViewPrecise flips the document flag and sets the action's checked state from it. That keeps the action and the document in step even though a checkable action has already toggled itself. It saves the flag and redraws both panes. The header needs forward-declared QAction members, the public constant, the new methods and getters for the three actions, so tests can reach them without searching the menu.

A test should check the following. The step actions are disabled without a place and become enabled after a place is set through the map handler. Toggling Precise changes the document flag and the checked state, and a new frame reads the flag back. Stepping forward or backward with a place lands on an eclipse that IsVisible accepts for that place. Stepping with no place leaves m_eclipse unchanged.